When an alert mail is sent, the program looks in the working folder for "SendEmail.exe" (in any letter case) and runs it as the current user. It only checks that the file is executable. If the working folder is shared, another user can put a program there, or leave one that anyone can change, and it will be run under this user's account. A "SendEmail.exe" that belongs to another user, or that any user may modify, should not be run. The mail should then go through Debian's sendemail if it is installed. If it is not, the failure message should say why the local program was passed over.

Today outsideMailer resolves "SendEmail.exe" with platform::resolvePath. It accepts the file if QFileInfo says it is a file and executable, and otherwise returns whatever QStandardPaths finds for "sendemail". SendMailExe treats an empty result as "There is no SendEmail.exe in … and no sendemail on the PATH." Nothing looks at who owns the file or who may write to it, so in a folder several users share, a program one user leaves there runs as the other.

I check ownership with lstat and stat on the resolved path, not through QFileInfo. The directory entry and the file it leads to can have different owners when the entry is a symlink, and both matter. Either one belonging to another user is enough reason to refuse. An owner counts as acceptable if it is the effective user or root, since root-owned programs are normal. The target must also not be writable by others (S_IWOTH). It still has to be a regular file that access(X_OK) allows. Refusing should not stop mail when Debian's sendemail exists, so I fall back to it as before. The refusal text only matters when nothing else can be run, so outsideMailer returns the program together with the reason there is none. If the local file was refused, the reason names it: "… is not run: it is another user's, or any user may change it." If there was no local file at all, I keep the old message. SendMailExe then passes mailer.program to the queue and reports mailer.refusal on failure.

A test points PATH at a folder with no programs, writes a recording mailer as SendEmail.exe and alters it. It expects "Send Failed", text containing "SendEmail.exe is not run", and no recorded arguments. The chmod 0777 case runs for any user. The chown to another uid needs root, so that case is skipped otherwise.